Opening a draft of my own that happens to be called muster.ski makes the file read-only and opens it as "Nur Lesen". Only the sample that ships with the program should be protected. Also, a damaged or refused sketch file shows two messages, the first captioned "Warning", and then throws away the sketch that was open. A refused file should say one thing, with the program's usual caption, and leave the current sketch as it is.

Right now ffnen1Click on a copied muster.ski strips the file's write permission. It also gives the window the " - Nur Lesen" title and turns off editing. So the check for the sample probably goes by the file name and not by whether this is the sample the program itself finds. I'll tie the protection to that sample alone. The renamed test will copy the sample into a user location, open it, and check three things: the file stays writable, the title is plain "ovix-Skizze - muster", and Editable() is true. It also keeps the open dialog's title S100.

For refused files, the integrity failure is followed by S104 and the window resets to a new sketch. That second message adds nothing, so only TVarTab::IntegrityMessage() should appear, captioned S103 like every other refusal. The same goes for a wrong VersionNr and FormularTyp skizze: the sketch open before should be kept, not replaced. The data-driven cases move from "new" to "kept". When the damaged file is opened at start there is nothing to keep, so the title there is still S12. The tests should pin down the single message text, its S103 caption and Stop icon, the unchanged title, and that nothing is marked modified.